Native plugins cannot see what the engine was started with, such as the data folder and entry arguments. They also cannot end the program themselves. A plugin that handles its own command-line mode, like printing a version and quitting, needs both. It should be able to read the project and to request an exit that keeps the app module's entry from running.

Right now PluginRegistrar is the whole surface a native plugin gets at registration. It exposes name, services, view, topLevelWindow and addTopLevelEventDelegate, and all but name forward to the Engine pointer it holds. The Engine already has project() and requestExit(int). Plugins just have no way to reach them. I could hand plugins the Engine pointer itself, but that would open up far more than they need and tie them to the engine's internals. So I am adding two more thin forwarders instead, which matches how the existing accessors work.

project() returns a const EngineProject reference. In the header I only need a forward declaration of EngineProject as a struct, and the definition goes in the source file next to the others. requestExit is not const because it changes engine state. The header comment should say that the exit happens once the event loop runs and that the app module's entry is then skipped. That part depends on Engine::requestExit, so a test should check both the exit code and that the entry never runs.